The period-likeness search is slow. A search asks for the same lags many times, and even a lag that is already kept goes through a call heavy enough that it probably does not inline well. The wide AVX path recomputes each sample's square once for every lane that uses it. The reference power and the final likeness values are also computed one float at a time. I want this faster, with every likeness and every kept value bit-for-bit identical to today's, whether or not the wide path runs and in both directions. Pitch results must not depend on the machine.

Today operator() does everything in one body. It checks the range, checks the stamp, and when the lag is not kept it picks a run of lanes and either calls sumLanes or falls back to sumOne for each lag up to highestKept. Most calls find the lag already stamped for this search, but they still carry the whole fill logic inline. I want the common case to be just the bounds check, the stamp comparison and a load of values. Everything else moves into a separate member, sumAt, marked noinline under GCC or Clang, so the cheap test stays small wherever it inlines. The logic inside sumAt stays the same: the walkingUp choice, the clamp of first, and the fallback near highestKept.

In sumLanesWide, each turn of the loop computes o0*o0 and o1*o1. Sample other[i+k] is therefore squared again for every lane that covers it. The square is the same rounded product every time, so I can compute the squares once per chunk into a buffer and have each lane add them from there. The additions keep the same per-lane order, starting from zero and adding sample after sample. That makes p0 and p1 bit-identical.

I reject the shortcuts the code seems to invite. A sliding window that subtracts the square leaving at one end, or a pairwise reduction, would change the rounding. So would FMA, which the comment already rules out. The chunk is squaredChunk samples long, and the buffer holds squaredChunk + lanes floats, because lane sixteen reads up to i+15. The span of squares I fill is therefore count + lanes - 1. Its tail, when it is not a multiple of eight, is squared in scalar code.

The reference power gets the same treatment, through powerOf. It squares four at a time into a small stack buffer using the existing Quad and load helpers, then adds the squares strictly in order. The products are identical and the sum order is unchanged, so referencePower matches the old loop. A length of zero still gives 0.

The closing step of sumLanesWide called likeness and keepLane once per lane. keepEight does this for eight lanes in AVX. It multiplies, takes the square root and divides, which IEEE rounds exactly like the scalar operations. It masks with power > 0 and referencePower > 0 so that silent lags come out as +0, as likeness gives. The 0/0 or x/0 results in masked lanes are discarded. Backwards, the lanes hold lags in falling order, so I reverse the eight and store them at first + lanes - 8 - lane. I still need to confirm that this matches exactly what keepLane does with step < 0 and firstOther. The stamps for those eight lags are set to search. The intrinsics need immintrin.h, included only when the AVX path is built.

A test should compare against a plain scalar normalised cross-correlation for bit equality, not within a tolerance. It should use random input and stretch lengths on both sides of 64 and 256 and at multiples of them. It should run forwards and backwards, with all-silent and partly silent stretches, with the wide path both on and off, and ask for lags below zero and above highestKept. It should also confirm that repeated and out-of-order requests within one search return the kept values unchanged.